Pasting Unicode text into a line that already holds letters starts its first line empty. Shaping and ligatures therefore do not carry on from what was typed: lam typed, then alif pasted, should become lam-alif. A paste's first line should continue the existing line, exactly as typing would.

Today FromUnicode always begins a fresh Line for every text segment, so the letters already on the line are invisible to contextual shaping and to the ligature pass. A pasted alif therefore never joins a typed lam. What I want is for FromUnicode to take a starting Line. Its first line carries on from that one, with the cursor set to 0, because the left end is where typing continues. Every later line still starts empty, and callers that pass nothing keep the old behaviour. Reserve now has to count the existing size.

The local Type helper works out whether a sign went in by comparing the size and the newest cell. That stops being reliable once the line can already hold cells. A simpler route is to have AddChar itself return whether it wrote the line, and count refusals from that. AddChar's declaration and comment need the same update. The test types lam, moves the caret to 2, and pastes alif, space, newline, beh. It checks that the first line shapes to lam-alif plus a space, that the second line is beh alone, and that nothing is skipped.